The dialog wrapper source does not follow the project's formatting style. Some switch cases put the label and its return on one line, one function signature probably runs past the column limit, and one parameter continuation is indented one column past the opening parenthesis. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today `show_message` first hands the message to `dialog_hooks().message` when a hook is set. Otherwise it switches on `MessageKind`. The Information, Warning and Critical cases each sit on one line with their `QMessageBox` call, while the Question case already puts its return on the next line. The `information` signature is a single long line, probably over the column limit. In `get_open_file_names`, the second parameter line is indented one column past the opening parenthesis, unlike its sibling `get_open_file_name`. None of this changes what runs. It only means the formatter rewrites these spots whenever someone touches the file, and that churn lands in unrelated changes to the dialogs.

I will make each case label its own line with the return below it, wrap `information` after the `title` parameter with the continuation aligned under the parenthesis, and pull the `filter` parameter back one column. I am leaving the alternative alone: I won't loosen the formatter settings so that short case lines are accepted, because every other file would then drift from that rule too. Calls, arguments, hook checks and return values stay exactly as they are. No new test is needed beyond the existing dialog-hook tests still passing and the formatter reporting no changes for this file.